Users cannot drag a file from a file manager onto the Quireon2 window to pick the text to print. Today a file can only be typed in or chosen with Browse. A dropped file should fill in the file name box. Dropping on the box or the tab strip should also check that the file exists. A drop anywhere else should just fill the box. The Browse dialog should show the same filters whatever the case of the file name, and tests need a way to build and inspect it.

Right now SourceFile handles Browse through a replaceable OpenDialog, CheckFile and OpenSourceFile, and it has no entry point for drag-and-drop. I want one free helper, FirstDroppedFile, to read mime data. It takes the first local file from a text/uri-list and returns it as file-system bytes, so unusual names reach CheckFile as they are and not re-encoded. Non-file data yields nothing, and the handler then ignores the drop. I plan two handlers rather than one with a flag, because the two behaviours are distinct. DropOnBox covers the box and the tab strip: it fills the box and checks the file, which may disable Print. DragHandler covers the rest of the window: it fills the box but skips the check, so Print keeps its state.

I also plan to pull the dialog construction into MakeOpenDialog. It gets the title, the three filters matched without regard to case, with "All Files" taking every name, and no existence check. A test can then build the dialog and inspect it without showing it. The forward declarations of QMimeData and QFileDialog go in the header. Tests should pin down several cases: a multi-file drop uses only the first file, text-only data changes nothing, a missing file dropped on the box gives the "doesn't exist" prompt, and a drop elsewhere leaves Print untouched. The window code still needs a look so that drag events reach these handlers.